Restoring a backup can leave the transmission counter lower than the one the office actually reached. Take a new installation set up the same day, or a counter on disk that is behind the one in use when the backup was made. The next send may then reuse a name that already went. The backup should carry the counter with it. A restore should raise the counter on disk when the backup's is higher, and never lower it. After any restore the counter should be treated as unsure, since sends may have happened after the backup. Backups made by older programs must keep restoring as before.

Today the backup zips the data folder and nothing else. The restore puts the files back and leaves the counter alone, so a restore onto a fresh or older state keeps whatever counter the disk holds. I want the counter to travel inside the archive without becoming an entry. Putting it in the archive's comment does that: no restore takes the comment for a file, so the listing of the same backup with and without the comment is identical. Older programs simply ignore it. When ComentarioContador cannot read the counter (ContadorGravado throws), I write no comment, so the backup is never blocked by a bad counter file. The hand-written empty archive has to carry the comment too, which means filling in the end record's comment length and bytes.

Reading back goes through a new ContadorDaCopia that returns an optional. It yields a value only when the comment starts exactly with "contadorNubrixel=" and the rest passes ContadorValido. A different case, blanks, a trailing CR LF, too many digits, another key or a bare number all give nothing. The restore compares that value with the counter on disk. It raises the disk counter when the backup's is higher and leaves a lower one untouched. Whether or not the comment is present, it then marks the counter unsure (ContadorIncerto), so the history is asked before the next name goes. If raising or marking fails, the restore still succeeds, and I report why in a new avisoContador field of ResultadoCopia.

The test should make a backup at 17 and check that ContadorDaCopia returns "17" and that the listing shows 3 entries. It should then restore over disk counters 0, 16, 17 and 40, expecting 17, 17, 17 and 40 afterwards, each time unsure and with an empty warning. It should strip the comment and check that the entries are unchanged and that a counter of 5 stays 5 but becomes unsure. Finally it should show that each forged comment reads as no counter.